Drawing shapes at extreme zoom or with huge coordinates can still overflow int arithmetic in device space. A rectangle spanning the full clamp range, widened by a handle or pen, exceeds the int range. Device coordinates need a tighter bound so that such arithmetic always fits.

Today `ClampToDevice` pins each device coordinate to ±(2^30 − 1). A single point or a single offset fits easily in an int. But the width between two clamped points can reach 2^31 − 2, which sits right at the edge of the int range. Adding a handle's square or a pen's few pixels on top of that, or building a rectangle around a point already near the limit, overflows. The old comment only promised safety for one step of arithmetic, and real callers chain more than one.

I am halving the limit to 2^29. A span between two extremes is then at most 2^30, which leaves 2^30 − 1 of headroom for handles, pens and padding. 2^29 is still far beyond any screen or printer page, so nothing visible changes. The comment has to say what is actually guaranteed. A test should clamp points at ±2^29 and check that widths and handle rectangles built from them stay positive and correct.